When a map is saved, image-collection tile members are written out as PNG files, and their colour key is lost because PNG has no place for it. After reloading, the colour that was transparent shows up again. The saved map should record each member's transparent colour so that a save-and-reload round trip keeps the same look.

In exportTileSet, a member image that has a surface gets its width and height written onto the document element and is then passed to storeImage. Nothing records the member's colour key, so that information is lost on every save. This file already has colourKeyText, which turns the key into "rrggbb" and returns an empty string when any channel is negative. The image-layer export elsewhere needs the same text, so I move the helper into the shared SceneWrite helpers next to decimal and warn and declare it in the header, rather than keep two copies.

In the member branch, I take colourKeyText of the image right after the width and height attributes. If the result is not empty, I write it as the trans attribute and then call storeImage. An image with no key gets no attribute, so output for unkeyed sets stays as it is. A test should save a tile set whose member has a key and check for a lowercase trans without "#". It should also reload the map and check that the keyed pixels are transparent, and check that an unkeyed member has no trans at all.